When a block is freed, the heap finds its free predecessor by searching the free-start bitmap backwards, and it reads the following block's header to see whether that block is in use. Freeing should be able to tell whether both neighbours are free from the heap's own bitmaps, without touching neighbouring memory, and the invariant checker should still catch any mismatch.

At present, release reads the next block's header to learn whether it is in use. To find the previous free block it calls freeBefore, which probably searches the free-start bitmap backwards, and then it compares that block's end with the freed block's start. The free-start bitmap only records where a free block begins, so the left side cannot be known from the bit just below the freed block. I am adding a second bitmap, m_freeEnds, with a bit at the last granule of each free block. Now the bit at first - 1 says the left neighbour is free, and a free-start bit at the following granule says the right one is. previousBefore then gives the left block's start directly. Because every operation now changes start and end bits separately, markFree, unmarkFree and freeBefore go away.

Each path needs care. When take splits a block, the remainder keeps the old end bit. A whole-block take clears the end bit. Merging left clears the left block's end bit. Not merging right sets the end bit at following - 1. The constructor sets both bits for the single whole block, and the m_freeEnds.reset failure path must release the bitmap too. The checker should compare each block's end bit with its in-use state, require the end-bit count to equal the free-block count, and check that summaries agree. Tests should cover frees at the first and last block, merges on the left, on the right and on both sides, and take with and without a split.